The test fixture that starts the program always builds a fresh demo campaign database. Some web status tests need to start on a database that already exists, such as one kept from an earlier run, so that state like outcome totals can be checked across a restart.

Today the fixture's constructor takes only extra lines for the "Settings" section of conn_quorin.ini. It always calls demodatabase::create on campaign.sqlite in its temporary directory, with {10, 2}, and it calls qFatal if that fails. tm40.ini then points the program at that file. A test that wants to check persistence, for instance the outcome totals kept in CT_Monitor across a restart, has no way to hand the next instance the database the previous one wrote.

I'll add an optional second parameter, `database`, defaulting to empty so existing callers keep the fresh demo. When it is set, I copy that file into the fixture directory as campaign.sqlite instead of creating one. The program keeps working on its own copy, so the source is left untouched. QFile::copy fails if the target exists, but the directory is new, so that is fine. A failed copy leaves `error` empty, so the qFatal message carries no detail. That is acceptable for a fixture. A test should run one program, keep its database, and start a second on it.